When the user cuts a run while it writes an xlsx export, the workbook is dropped, but the task's record never says so. Text outputs already report that the unfinished file was removed and up to which row. Xlsx exports should report the same way.

Today WriteXlsxFile builds the Book and then writes the header and rows inline. Every stop in that work returns straight out of the function: a failed Create or Start, AdvanceRow, or Progress. The Book presumably goes away on those paths and takes its unfinished file with it, but nothing sets context.left_behind. The line-sink path does set it: WriterRun::Finish checks CutRequested and builds the "書きかけの出力ファイルは削除しました（N行目まで）: path" message. I'll move that message into its own WriterRun::NoteAbandoned so Finish and the xlsx writer share one text and one use of rows.

Adding the note before each early return would scatter it and easily miss one. Instead I'll move the header-and-rows work into a helper in the anonymous namespace, WriteRows(run, book). Its returns then only end the row phase. WriteXlsxFile can check once afterwards. If CutRequested(), it notes the abandonment and returns before the existing run.stopped() check, because stopped() also covers a broken log, and that case must not claim a removal. A test should cut a task and expect the exact message with the row count and the export path. The worker fixture needs to capture c.left_behind for that.